Drawing a profile with up to a million vertices is too slow. Each vertex's mapping to screen coordinates goes through an out-of-line call, and that adds up over the whole drawing. The per-point transform should cost no more than the arithmetic it does, and its results must stay the same.

Today ToScreen is only declared in the header and defined in the implementation file next to SetScales and PointRadius. It returns ScaleX * p.X and ViewHeight - ScaleY * p.Y. The drawing code calls it once per sampled vertex, through ToSurfaceOrLeftOut and ToSurface. Because the body lives in another translation unit, the compiler probably cannot inline it without link-time optimisation. So a million vertices pay a million calls for two multiplies and a subtraction. I'll move the body into the header as an inline function and delete the out-of-line definition so there is no duplicate symbol. Turning on LTO would also work, but it depends on the build setup. Putting the body in the header is simpler and works in every build.

The arithmetic stays exactly the same, so results that are infinite, NaN or far off-surface still come out as before, and callers keep deciding what to do with them. The header comment should say why the function is inline. Tests should confirm the pictures are unchanged, and the benchmark should show the time drop.